The diarizer timeline tests build their prediction buffers with a small helper in an anonymous namespace that has the very generic name `values`. The test suite is being reorganised so that shared test support comes from common headers. As part of that, other test files are dropping their own short helper and constant names such as `config`, `S`, `D` and the local `fixtures` path. A name this generic can clash with, or be confused with, something else in scope. The helper should get a name that says what it builds, and every test's behaviour should stay the same.

Today the timeline tests define `values(size_t count, float value)` in an anonymous namespace. It returns a vector of `count` copies of `value`. The tests use it for most of the prediction buffers they need: the misaligned-prediction cases, the counters and start-frame test, and the tentative filler in the stored-window test. The name describes nothing about the result. It only says "some values", and in a test that also deals with finalized and tentative predictions, that reads poorly at call sites like `addPredictions(values(8, 0.9f), values(4, 0.9f))`.

The wider need is the reorganisation happening around this file. Other test files are moving their fixture paths and helpers into shared headers such as `Vokaline/Support/FixtureFolders.h` and the offline diarizer fixtures header. They are also renaming or dropping short local names: `config` becomes `vbxConfig`, the local `S` gives way to `samplesPerSecond`, and `D` gives way to `embeddingWidth`. That pattern suggests the tests are heading toward sharing more names across translation units or headers. A helper called `values` is probably the kind of identifier that collides with something pulled in that way. It might be a shared helper, a member name, or a local variable in a lambda. Even if nothing collides today, an unqualified `values` inside lambdas that capture by reference is easy to misread as a variable. I haven't confirmed an actual clash here, so I treat this as tidying ahead of one, not as fixing a build break.

The choice is between renaming it and moving it into a shared support header. Moving it would mean deciding on a home and a namespace for a one-line helper. It would also widen its reach, which is exactly what makes generic names risky. Keeping it file-local with a descriptive name is smaller and matches how the other files chose specific names such as `vbxConfig`. I pick `filled`, because the helper builds a vector filled with one value. That reads naturally at the call sites: `filled(10, 0.9f)`, `filled(c.tentative, 0.1f)`.

The rename must cover every use, or the file stops compiling. The first call passes 10 finalized values to a four-speaker timeline and expects `finalizedText`. The setup call passes 8 finalized and 4 tentative values. The case loop passes `c.finalized` and `c.tentative` into both `addPredictions` and `addChunk`. The `addChunk` call with `-1` frames expects "finalizedFrameCount must be at least 0, got -1". The counters test uses it for 6 and 4 values, then 2. The stored-window test uses it for the `-1.0f` tentative filler. Arguments, order and expected messages all stay exactly as they are. Only the identifier changes, so the `finalizedText` and `tentativeText` strings keep matching.

There is one edge to keep an eye on. Some calls pass a count of zero, such as `Case{10, 0, finalizedText}` and the random `2 * (random() % 3)` in the stored-window test. They still produce an empty vector, because the body is unchanged. Empty braces `{}` are still used directly in some places and need no change. I also need a quick look to confirm that nothing else in the file, or in a header it includes, already declares `filled`. Otherwise the rename would swap one clash for another.

For tests, no new assertions are needed, because behaviour does not change. The existing cases should still pin it down. A failed call must leave the `Content` snapshot untouched, the error texts must match exactly, and the frame counters must read 3, 2 and 5 after the first call. The start frame of the follow-up call must be 3. If all of those still pass after the rename, the helper is equivalent.